Loading per-channel filter state into the vectorized biquad kernel is written out twice today: once with a channel-count branch for the mono case and again for the stereo case, field by field. Every new state member, or any change to how lanes are packed, means editing both branches in sync. I want the loading of per-channel state to be channel-count agnostic. The layout knowledge should live in one place with the other per-lane operations, and behaviour should stay exactly as it is.

Right now the kernel's load path broadcasts the shared coefficients b0, b1 and b2 through Frame<Channels>::broadcast, but for z1, z2 and d it falls into an if constexpr on Channels. The mono branch copies states[0] fields directly, and the stereo branch builds Lanes2 literals from states[0] and states[1]. That is the only spot in this routine that knows lane order, while Frame already owns broadcast, load, store and lane for each width. I'll add a gather helper to each Frame specialization. It takes a pointer to records and a pointer-to-member double T::*, returns records[0].*member for one channel, and returns {records[0].*member, records[1].*member} for two, with channel 0 in lane 0 as before. A member pointer is better than three separate helpers or a lambda per field. It keeps each call site to one line and works for any record type with double members.

The routine's store side probably has the same kind of branch and still needs a look for a matching helper. Other places that unpack state by hand may need the same treatment too. Results must not change. A test should run mono and stereo filters with distinct per-channel z1, z2 and d values and check that the output and the state written back match the old per-field behaviour. In particular it should show that the lanes for channels 0 and 1 are not swapped.